Timed speed tests vanish once the program closes. Their results never reach the learner's journal, so neither the learner nor the teacher can look back at earlier tests, see whether net words a minute is rising, or print a certificate for an older test. Finished tests should be written to the journal and read back unchanged: length, kind of text, duration, consistency (or its absence) and figures. The statistics dialog should show them as a history with a chart of net speed over time, one line per test length, on a readable round scale with dates along the bottom.

Today a speed test lives only as a record in memory. The record module already lists tests as a table and as CSV, computes a weekly trend and builds a certificate, but nothing stores a test anywhere or draws it over time. The journal can already store timed tests per learner. The GUI link and the statistics dialog just don't send tests to it or ask for them. So the need is a conversion between the in-memory record and the journal's test row in both directions, plus a chart model the dialog's new "Pruebas" tab can paint.

For the chart I want plain, toolkit-free data so it can be tested here, not inside a widget. Everything is normalised to 0..1. Time runs from the oldest test at x = 0 to the newest at x = 1, and speed is divided by a round top. There is one series per test length. Each point keeps the index of its source record so the view can offer "Certificado..." for it. Because points carry that index, the input need not be sorted. I'll pin this by passing the records out of order and checking that the first point of the minute series refers to index 1. An optional length filter yields only that series, or none when no test has that length.

The scale top must be round. For a fastest test of 43 it should be 50, with six ticks from 0 and the "10" label second. For 12 it should be 20, with five ticks, since 20 splits into four steps. An empty history should still get a top of 10, and 101 should jump to 200. With a single test the time span is zero. Rather than divide by zero, I put that point at the right end, x = 1.0, as if it closes its day. Date ticks should be spaced on whole days and formatted day/month. With tests ten days apart I expect three labels five days apart, from the first test's date to the last.

For the journal round trip, the awkward parts are the test of words, which must keep its goal and its actual duration (41500 ms), and a consistency of kNoFigure for a test too short to measure, which must come back as the dash and not as zero. The journal row probably doesn't store characters typed, so those have to be worked back from the accuracy. The check that covers all of this at once is that TestsCsv of what comes back equals TestsCsv of what went in. I'll also assert the length and TextKind::Prose directly, since the CSV may render them loosely. The test opens a real journal file in a scratch folder, adds two tests for "Ana" and reads Tests("Ana").

Elsewhere, the GUI's journal link gains a way to add a test, stamping the learner. If the journal can't be written, the test is kept and retried on the next test and on shutdown, the same way turns are. It also gains a request for the learner's tests. The stats dialog needs a tests source, a tests tab and a certificate signal. The journal test should confirm that an empty learner name lists everyone's tests, for a teacher's view. The command-line tool gets a tests command, with its test helper generalised to run any zavtool command.

These tests should pin the normalised coordinates, the scale edges at 0 and 101, the single-point placement, the series order and the filtering, and the date labels. They should also pin that a record survives the journal round trip, including a missing consistency.